The accessible names of the picture widgets (the pictures toggle, the picture tabs, the chart views) are hand-written strings scattered across callers, so they can drift from the dialog's own captions. Each picture widget should take its accessible name from the dialog's layout table, with any mnemonic `&` left out, so screen readers report what the dialog actually shows.

Today tagPicture takes an optional name. When a caller passes one, it becomes the accessible name. PicturesPanel passes literals like "Pictures" and "Pictures panel", and makeView passes long chart descriptions. The dialog now lays itself out from a layout table, and each control there has a caption. Those literals duplicate that caption and can disagree with it. I'll drop the name parameter and look the control up with deve::find_control(id). If it exists and has a non-empty caption, the widget gets deve::without_mnemonic(caption) as its accessible name. A missing entry or an empty caption leaves the name unset, as passing nothing did before.

Callers have to lose their name arguments. The toggle button's visible text should come from the same table, so I'm adding a small layoutText helper that turns the table's UTF-8 text into a QString. A test should check that each picture widget's accessible name matches its table caption without the `&`. It should also check that a control with no caption gets no accessible name.